The zip-building test helper has two structs whose names blur together: one describes a single entry, and the other describes the whole archive, meaning its entries, comment, central-directory order, disk number and count or offset overrides. Calling both a "spec" makes tests hard to scan. Readers confuse entry-level and archive-level fields, and the local variable name "spec" adds to it. The archive-level type should get a name that says it describes the archive's layout. Every test that builds archives should read consistently, and no test should change behaviour.

In the shared test header, ZipEntrySpec holds per-entry data: name, data, method, password, size overrides and offsetOverride. ZipSpec holds the archive around them: the entries vector, comment, reverseCentral, thisDisk and overrides such as totalEntriesOverride and centralOffsetOverride. BuildZip takes a ZipSpec and walks it to produce local headers, central records and the end record. Because both names end in "Spec", and tests call their archive variable `spec`, a line like `spec.entries[1].offsetOverride = 0` makes you stop and work out which level you are at. The archive-level struct really describes how the archive is laid out, so I'm renaming it to ZipLayout. I'm keeping ZipEntrySpec as it is, because the entry-level name is not the problem.

I'm doing a plain rename rather than something heavier. Merging the two structs, or hiding the archive struct behind a builder, would touch every call site and the designated-initializer style the tests use, such as `.name = ..., .data = ...`. That goes well beyond making the names read clearly. A temporary alias keeping ZipSpec alive would hide missed sites, so I won't add one. Any leftover use should fail to compile, and then I'll know the sweep is complete.

Alongside the type, I'll rename BuildZip's parameter to `layout` and update its uses of entries, thisDisk, reverseCentral and totalEntriesOverride. In each test file I'll change the `using test::ZipSpec;` declaration and rename local `spec` variables to `layout`. That covers the uncompress and allocation tests in this file, the directory table with its `twoEntries` lambda and the `ZipLayout{}` empty-archive case, and the extract tests. Some initializer continuation lines were aligned to `spec.entries.push_back({`. Their indentation will drift by two columns, and a formatter pass will probably tidy that. The allocation test keeps its logic exactly. It sets totalEntriesOverride to 0xFFFF, patches the comment length bytes after building, then resets the override to -1 for the second archive. Other files probably use the helper too, so I still need to search the whole project for any remaining ZipSpec.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile with no trace of the old name left, and every table row must behave as before. That includes the expected exception names such as "EBadZipFile", the "Not a valid zip file!" message and the entry counts. The bytes BuildZip produces must be identical, since only identifiers change.